Two test files each build their own copy of a tilted Earth: the same gravitational parameter, mean radius, obliquity and reference date, typed out by hand. The date-change moves test also keeps its own sidereal day, and the orbit-form test keeps its own obliquity constant. The copies already differ, since only one sets a rotation period. I want one shared reference Earth for the tests, with its obliquity and sidereal day available too. Then a correction to a value is made once, and the tests agree on what body they use.

In the date-change moves test, the anonymous namespace defines kSiderealDay as 86164.0905 and an Earth() function. That function returns a PlanetData marked readable and Known, with Mu as 6.67259e-11 times 5.973698968e24, MeanRadius 6.371e6, obliquity 0.4090928023, LanMjd 51544.5 and SidRotPeriod set to kSiderealDay. The ship-orbit-frames test has almost the same function with kObliquity. Its version does not set SidRotPeriod, and it uses kObliquity again in its stateVectors data through sin and cos. So there are two hand-built Earths that have already drifted apart in one field.

The fix I want is a small shared test header, reference_earth.h. It provides a TiltedEarth() factory plus kEarthObliquity and kEarthSiderealDay. Both tests include it and drop their local copies. I am keeping kStart local in each file. It is the same 51985.24 in both, but it is a scenario date and not a property of Earth, so it stays next to the tests that use it. I also prefer a header to a shared fixture base class, because the tests are plain QObject classes and only need values, not setup.

The shared version has to set the rotation period. The WithSurface move in the date-change test depends on it: a whole sidereal day must bring the ship back to longitude 0. The ship-orbit-frames test never set the period, and I expect it doesn't care, because its frame comes from EquatorFrameAt on the rotation data at kStart. That is probably where the period could matter, though, so I need to check that adding SidRotPeriod doesn't change EarthFrame(). If the frame's rotation angle depends on the period, the expected values in the station-elements and state-vector checks could shift. The 51.6° inclination check has a 0.1 tolerance, but the state-vector ecliptic strings are exact.

Inside the date-change test, every Earth() call becomes TiltedEarth(). That covers the circular-orbit speed sqrt(Mu / 7e6), the planetOf lambdas, and the quarter-orbit period 2π·sqrt(r³/Mu). Every kSiderealDay becomes kEarthSiderealDay, both the quarter-day shift passed to ShipRowsMovedToDate and the whole-day surface row. In the frames test, kObliquity becomes kEarthObliquity, and the longer OrbitTextsInFrame calls get rewrapped.

Each constant should have one exact definition in the header, and TiltedEarth() should use those constants and not repeat the literals. Then the obliquity the frames test feeds to sin and cos is the same one stored in the planet. I also need to check whether other tests define a similar Earth and could use the header. If any of them want an untilted body, the "Tilted" name leaves room for a separate factory.

The existing tests serve as the check, and the assertions themselves do not change. The date-change test confirms that a ship moves only when it should: the landed row stays equal and the second row differs exactly when moved. It also checks quarter-orbit longitudes of ±90° and a whole sidereal day returning to 0°, all within 1e-6. In the frames test, the ecliptic-to-equator switch should give about 51.6°, the round trip should give the typed values back, and the state-vector rows should keep their expected ecliptic text. If all of these pass unchanged, the shared Earth matches what each file had before.